When a receipt POST to the fiscal server ends badly, the operator cannot tell whether the device printed. A garbled or non-object reply and an HTTP 500 only say the reply failed, and do not warn to check the device before retrying. A connection lost after the server has read the receipt may even cause the receipt to be sent again. That risks duplicate fiscal receipts. The wanted behaviour has three parts. Each failure says whether the operation is known not to have happened or is uncertain. Uncertain failures tell the operator to check the device first. A receipt that reached the server is never resent.

Today the ErpNet printer tests expect two kinds of failure to read as plain errors. An unparseable body ("ok") or a non-object one ("[true]") gives "Отговорът на фискалния сървър не може да бъде прочетен.", and an HTTP 500 gives "Фискалният сървър отговори с грешка HTTP 500." Neither message asks the operator to check the device. That is wrong: in both cases the server has received the receipt and may well have printed it. A 204 and a missing result already carry the advice, so the wording is inconsistent. Nothing the caller can query separates "the server said no" from "we don't know".

The fix I want is a three-way outcome on the printer after each operation: done, not done, or unknown. The rule is simple. A reply with ok:false and an error is a stated refusal, so nothing printed. A request refused at connect time never reached the server, so nothing printed either. Every other failure means the receipt may have been fiscalised. That covers unreadable bodies, HTTP errors, no content, timeouts, oversized answers and connections dropped mid-reply. For those the printer reports unknown and the message ends with the "check the device before repeating" sentence. I could keep inferring this from message text at each call site, but a query on the printer is less fragile. The forms that issue receipts, cash in/out and reversals can then decide whether to offer a retry.

The dangerous case is a connection that closes after the server has read the request. An HTTP layer that resends on such a drop would print the receipt twice. So fiscal POSTs need an at-most-once delivery mode in the HTTP client, which the client tests exercise alongside the resending mode. Both modes must read answers the same way. The printer has to request that mode for every operation that changes the device.

In replyVerdicts, the expected outcome follows from the message. If the message ends with "преди да я повторите." the outcome is unknown. Any other failure is not done, and success is done. I'll factor the unreadable-reply text into one string shared by the two rows. In failedPostsSayWhy I add a "drop" case: the default response drops the connection, so any resend would hit the same fake and be counted. The test then checks two things: the outcome is not done only for "refused", and the server saw exactly one request, or zero when refused. That count is the real proof that nothing is resent. The existing elapsed-time bound still keeps the timeout case honest.

Beyond this file, several pieces still need checking. The printer implementation needs its outcome tracking, and the HTTP client and fake server need delivery-mode and drop support. The UI callers should use the outcome rather than the message text. Their tests probably need updating for the appended advice sentence.